The game speaks only Italian. There is no way to switch it to English, even though players who don't read Italian would like to. A Language choice between Italian and English should sit in the menus next to currency and sound. It should change every word at once, including the menus, messages and the room's texts. It must not disturb the game in progress: the figures, the phase and the timers all stay as they were. The choice must obey the same command rules as the other settings. The command-availability test has to know about it, because a command the test does not list fails.

This test file holds a table, `expected`, that maps each Command to a string of eight marks, one per phase: NoGame, Loading, Asking, Confirming, Verdict, Reveal, TopPrize and Ended. An X means the command acts in that phase. A `run` function fires each command against the Harness through the matching GameEngine call. The comment says a command the test does not list has no row and fails. So once Command::Language exists, this file has to change along with it, or the test breaks.

Language is a settings command, like Currency and SoundSwitch. The engine is supposed to change only words, never figures, phase or timers. So its row should be "X.XXXXXX", the same as Currency, SoundSwitch, HighScores, Help and About. That means it is allowed in every phase except Loading. I put it right after SoundSwitch to mirror where it probably sits in the menu. That shifts the two-per-line layout of every row after it, so the whole table needs re-formatting. Only the position changes; the other entries stay the same.

In `run`, the Language case has to produce a real change of state, or the check of whether it acted could be trivially satisfied. So it flips: if `g.board().language` is Italian it asks for English, otherwise Italian. This is the same way SoundSwitch toggles `soundOn`. `setLanguage` in the engine starts with `acts(Command::Language)` and returns early when that fails. The test should therefore see no effect in Loading and a real effect in the other seven phases.

Other files have to change with this. The engine reads and writes a "Lingua" setting, and the sample list is chosen by language. The main window gets Italian and English menu actions, and the test harness gets english and italian steps. Those have their own checks. Here, the test should pin down that Language is legal in exactly the seven phases its row marks, and that it stays legal mid-question, in Asking and Confirming. Whether the switch leaves the level and phase untouched probably needs its own assertion elsewhere.